On a first start the test list is empty, and it saves its column widths when it closes. The width saved for the test numbers' column is too narrow for the full numbers this plant produces, which carry the operator and plant prefix. After the next start, numbers entered in the meantime appear cut short. The column should be wide enough for this plant's numbers from the very first start.

The problem is fixed in the view's StandardSpaltenbreite, but this file is test support. I need a regression test in the list tests. It should start once with an empty list, use the new-number dialog to add two numbers for plant "0815"/"4711", close, and check that the "Spaltenbreiten" profile entry was written. Then it reloads and checks two things: the stored widths come back unchanged, and both "0815-4711-…" numbers are listed. Adding numbers needs a material definition in the data folder. Today only the Umgebung fixture's SchreibeMaterialien member writes material_def.dat, and it depends on daten() from that fixture, so the list test cannot reach it.

I will move the body into a free function in the neutest namespace that takes the data folder and the materials. The member becomes a one-line forwarder, so the existing tests behave the same. The free function also creates the lithspec directory. The other fixture's data folder may not have it, and the member never created it itself. I also add the includes for string and vector, since the new function uses them directly.